When two VB6 projects in a group reference each other (A.vbp lists B.vbp as a reference, and B.vbp lists A.vbp), a group documentation run cannot handle the cycle. Such mutual references do happen in real groups. In that case the run should still document both projects, producing each project's module pages. It should also emit a diagnostic warning saying the projects reference each other, so the user knows about the cycle without the whole run failing.

A GroupRun takes a list of .vbp paths and probably orders the projects by their Reference= entries, so that a library is documented before the projects that use it. With a cycle between two projects, that ordering has no valid answer. I still need to check exactly what the current ordering code does when it meets a cycle. Whatever it does today, it does not produce both projects' pages together with a warning. That is the behaviour I want: both projects documented, and the cycle reported through the sink.

The code suggests one easy fix, which is to fail the run on a cycle the way a missing project fails it. I don't want that, because nothing is actually missing. Both projects parse fine, and only the cross-links between them are circular. The better approach is to detect the cycle, emit a Diagnostic whose message contains "reference each other", and then fall back to some fixed order for the projects in the cycle, such as the order they were given. Every project keeps its pages. Projects outside the cycle should keep their dependency order, and a self-reference or a longer cycle probably needs the same handling.

The test builds two OleDll projects, A and B. Each references the other through a relative Reference=*\A..\X\X.vbp line and has one module with a single Public Sub. It runs GroupRun in Frames layout with a CollectingSink. The test asserts that the run succeeds, that out/A/Modules/mA.html and out/B/Modules/mB.html both exist, and that some diagnostic mentions "reference each other".